Today the slider view draws its position knob at the video stream's own current frame. It does not repaint when the shown frame changes unless something else asks it to. The knob should always mark the frame the rest of the application is showing and move as soon as that frame changes.

Right now CSliderView::OnDraw takes the knob position from stream.m_nCurrentFrame, passing it through TimelineFrameToX. Nothing in the view listens for frame changes, so it only moves when some caller happens to call update(). The picture view, kinematics plot, gait tools and trimming commands are all being moved onto the host's frame cursor, which has Current() and Observe(). If the slider kept reading the stream field, it could disagree with what those views show, or lag behind them. So I read m_host.Cursor().Current() when drawing the knob. In the constructor I subscribe with Observe, keep the handle in m_frameFollow, and call update() on each notification. That follows the pattern the other views use.

Keeping the subscription as a member should tie its lifetime to the widget. Whether the handle unsubscribes when it is destroyed still needs a look, since the destructor is defaulted. A test should step the cursor and check that the knob rectangle, m_rcPosition, moves to the matching x position without any outside repaint call.